Thumbnails look soft on high-density screens. Each one is built at the fixed thumbnail size in device pixels, so on a display with a pixel ratio of 2 (or 1.5, and so on) the picture is stretched up and comes out blurred. Text and other drawn parts of the window stay sharp, which makes the thumbnails stand out. Thumbnails should be rendered at the screen's pixel ratio. They should keep the same logical size and position on the white background, with enough real detail to look crisp. At an ordinary ratio of 1 they should look exactly as they do now.

Today `DecodeForThumbnail` reads the image size and computes its place with `ThumbnailPlacement`. When the picture is large, it picks the biggest power-of-two reduction (8, then 4, then 2) that still leaves at least twice the placement rectangle in each direction. `FitIntoThumbnail` then makes an RGB32 canvas of exactly `kThumbnailWidth` by `kThumbnailHeight`, fills it white, smooth-scales the premultiplied picture into the placement rect, and paints it on. Everything is in logical pixels, so on a dense screen Qt upscales the result and it blurs.

I'll give both functions a `pixelRatio` parameter. The canvas becomes the thumbnail size times the ratio, and I set its device pixel ratio so it still reports the old logical size to whoever draws it. A small helper in an anonymous namespace, `ScaledPlacement`, multiplies the placement rect by the ratio and returns it unchanged at exactly 1.0, so the ordinary case keeps today's rect. The decoder uses the same scaled rect for its reduction choice. If it kept the logical rect, a 2x thumbnail could be decoded at a quarter or an eighth of full size and have too few source pixels for the larger target. That would undo the point of the change.

One trap: once the canvas carries a device pixel ratio, a QPainter on it works in logical coordinates. Drawing `scaled` at the device-pixel `place.topLeft()` would then be offset and scaled a second time. Computing a logical rect and letting the painter upscale would also bring back the softness. So I reset the canvas ratio to 1.0 while painting, draw pixel for pixel inside a scope so the painter is finished, and restore the ratio before returning. In `FitIntoThumbnail` I clamp the ratio to between 1 and 4. That keeps a bogus or zero value from producing an empty or huge canvas, and it needs `<algorithm>` for `std::clamp`. Non-integer ratios truncate both the canvas size and the rect, which may leave a one-pixel white margin. That seems acceptable.

The header declarations change with the new signatures, probably with a default of 1.0 so untouched callers keep working. Every caller still needs a look, so that it passes the ratio of the screen the thumbnail appears on. It should pass the same value to both calls, because `DecodeForThumbnail` does not clamp, and decode and fit should agree on the target size. A thumbnail cache keyed only by image probably needs the ratio in its key too.

Tests should pin several things. At ratio 1 the canvas is the plain thumbnail size with device pixel ratio 1, and its pixels match today's output. At ratio 2 the canvas has twice the pixel dimensions, reports ratio 2, and has the picture in the doubled placement rect with white around it. Ratios below 1 and above 4 come back clamped. A large image decoded at ratio 2 picks a smaller reduction than at ratio 1 when the 2x rect needs it.